The test helpers that run the gsbbuild binary and other programs under a shell each carry their own copy of the same logic. Each sets sanitizer exit codes so that a sanitizer report is never read as an ordinary exit value, then captures stdout and decodes the exit status. The copies can drift apart. The tests should share one implementation and behave exactly as they do today.

Today RunGsbbuild builds a shell command. It changes into the folder, adds the caller's prefix, and sets ASAN_OPTIONS with exitcode=86 and UBSAN_OPTIONS with exitcode=87, appending to any existing value. After that come the quoted binary and its quoted words, with stderr sent to /dev/null. It then runs popen, reads stdout in 4096-byte chunks into run.out, and calls pclose. The status is WEXITSTATUS when the process exited normally, and -1 otherwise. If popen fails it returns the default Outcome. Execute in another test file repeats the same environment string and the same read loop word for word. I will move both into a shared support header, tests/support/command.h. It will hold a sanitizer-prefix constant and a function that runs a command, fills a string with its output and returns the decoded status.

Spacing needs care. The old string put a space before ASAN_OPTIONS after the prefix and ended with a space before the binary. So I will keep an explicit " " after the prefix, and the constant probably needs to end with a trailing space. The helper has to keep returning -1 for a signal or abnormal exit. On popen failure it should probably return Outcome's default status, which still needs checking. Execute still reads stderr from its file afterwards. A test should check that a normal exit code, the captured stdout and a sanitizer-forced code of 86 or 87 all come through unchanged.